The switch-parsing test for the command line loops over a table of cases inside one test. When one case fails, the report names only the whole test, and the loop mixes with an unrelated check on `hay_interruptor`. Each case should run and report as its own test, under a readable name that says what the case covers, such as a leading slash, a leading dash, a trailing value or a backslash. A failure should then point straight at the case that broke. The set of accepted and rejected parameters must stay as it is now.

At present `Interruptores.ConBarraOGuionSinDistinguirMayusculas` builds a local array of `Caso` structs, each holding a parameter string and whether it should count as the REGSERVER switch. It checks every entry with `EXPECT_EQ` in a loop and streams the parameter as the only clue. The same test body then checks `hay_interruptor` on `{"x", "-Automation"}` and `{"x", "Automation"}`. So a test runner sees one test, and one broken row makes that whole test fail. Several other test files in the project are being moved to named, parameterized rows that share a naming helper, `soporte::nombre_fila` from "soporte/tabla.h". This file should follow the same pattern.

I'll lift the cases into a file-level `FilaInterruptor` struct with a `nombre` field as its first member. I'll fill it with designated initializers, so each row says what it tests. A `TestWithParam` fixture, `Interruptor`, runs the one comparison against `Kalovet_atl::es_interruptor(..., "REGSERVER")`. `INSTANTIATE_TEST_SUITE_P` under the prefix `Regserver` passes `nombre_fila<FilaInterruptor>` as the name generator. I could have used gtest's default index-based names, but they say nothing about the input. Deriving names from the parameter strings is no good either, since `""`, `"/"` and `"\\regserver"` would give empty or invalid identifiers. A hand-written description per row avoids that.

The rows must keep exactly the twelve current cases with their expected results: four true, eight false. The names must also be unique and must turn into valid test names under whatever `nombre_fila` does to spaces. That probably means replacing or stripping characters, so I'll keep the names to plain letters and spaces and check the helper to be sure. I'll still stream the parameter in the failure message, because the name describes the case rather than showing the exact string.

The `hay_interruptor` assertions have nothing to do with the table, so they move to their own plain test, `Interruptores.HayInterruptorEnLaLinea`, unchanged. This file also needs the new include. Once done, each row should show up as its own `Regserver/Interruptor.ConBarraOGuionSinDistinguirMayusculas/...` entry, and all of them should pass as before.